In a long editing history, walking back with Undo and then forward again with Redo breaks once Redo reaches a text that was kept away because it was far from the one shown. From there Redo can no longer move on to the later texts. Every text should come back, in order, in both directions.

In settle(), a turn back thaws the page before and gives it a step on: it takes a step, records stepOnAt from availableUndoSteps(), then undoes it, so a later Redo has something to redo. A turn forward undoes the current page's step on. If the next page still has its document, it redoes it. Otherwise it only thaws the page. But freezeFarPages() drops both the document and stepOnAt, and thaw builds the page as it stands after its opening step. So a frozen page comes back without its step on, and the next Redo from it has nothing to redo.

I'll move the take, record and undo sequence into a static helper, giveStepOn. The back turn will call it, and so will the forward thaw. The forward case needs a bound: the last page has no page after it, so it gets a step on only when current_ + 2 < pages_.size(). A test should build a history long enough that pages freeze, then walk to the start and back to the end with both Ctrl+Y and Ctrl+Shift+Z. It should check every text on the way and see no failures. The seeded random test should also gain a row for this case.